The engine-versus-plain-loop benchmark only measures one per-pixel workload, about 2 µs of arithmetic per pixel. That tells us how the engine's overhead compares when pixels are cheap. It says nothing about heavier colouring functions, where threading gains and scheduling overhead may look quite different. I want the benchmark to also cover a noticeably more expensive per-pixel cost, roughly ten times heavier, so we can see how the engine scales with per-pixel work as well as with frame size and thread count.

Today `cheap_colour` runs a fixed loop of 60 iterations of dependent sin/cos arithmetic. The comment says that takes about 2 µs per pixel. `BM_EngineVersusPlainLoop` takes three arguments: width, height and threads, where 0 means `QThread::idealThreadCount()`. It is registered for 320×240 and 800×600, each single-threaded and with all threads. Per-pixel cost is therefore fixed at compile time, so the benchmark cannot show how the engine behaves when each pixel is expensive.

`cheap_colour` is handed to `FrameEngine` as a plain colour function with the signature (α, β, x, v). I don't want to change that signature or wrap it in a capturing callable, because that could change what the engine is measured calling. Instead, I'll turn the iteration count into a file-scope `rounds` variable that the loop reads, and set it from a fourth benchmark argument at the start of each run. Because it is a mutable global and not a constant, the compiler still cannot fold the loop away. The plain loop in the same function probably calls `cheap_colour` too, so both sides see the same workload. The setup comment and the argument comment need updating: 60 rounds is about 2 µs, and 600 should be about 20 µs.

All existing registrations get 60 as their fourth argument, so their behaviour is unchanged. I'll add 320×240 at 600 rounds, single- and all-threads. I'm keeping the heavy case at the small frame so its run time stays reasonable. One caveat: the engine reads the global from worker threads. That is fine as long as `rounds` is written only before rendering starts, which it is, because it is assigned before the engine is constructed. Nothing else should write it while a run is in progress.